Uploading message texts is slow. Every stored text record is forced to disk on its own, so a full upload waits on one disk flush per record and holds up the receive event. The texts should reach disk once per completed upload, and durability must stay the same.

Today Meldungs_Datei::schreiben writes a record and, if the record number is valid and the write succeeds, calls flush_to_disk. Meldetext_Sichern writes through it for each message text that changes, and for nr 97 it writes two records. When Meldetext_Upload::abschliessen finishes, it may have stored dozens of texts, each with its own flush. That holds up the receive event. I'll give schreiben a defaulted flag that controls the flush, so every other caller keeps the immediate flush. I'll also add a method that flushes everything written so far. Meldetext_Sichern writes without flushing, and abschliessen calls the new method once, after the track record and before Konfig_Sichern_Uebernahme. Then the texts are durable before the configuration is taken over. I prefer this to dropping the flush everywhere, because message-state records written by Meldebits_Pruefen still need it right away.

One catch is that any other caller of Meldetext_Sichern now has to flush on its own. I'll check them all. The flush method must throw Meldedatei_Fehler if the file is closed or the flush fails. A test should show that stored texts read back correctly after the flush, that an unchanged text causes no write, and that a flush on a closed file throws.